The job-level PDN test suite includes a test that runs the full capacitor optimisation through the job command. That test adds parts to the board, loads the capacitor catalogue, and checks how the "OptiCap" result curve is laid out. A comment in it already points to the CLI tests for where the capacitors sit and what OptiCap is. The job suite should drop this duplicated check and keep its focus on noise sweeps and refusals.

Right now OptimizeCapsReportsThePlacedCapacitorsAndTheResultCurve builds a JobBench and sets an OptiCapParam with a 0.02 target impedance, a 3e7 target frequency and at most three capacitors. It initialises and frees a CapDatabase and calls CommandOptimizeCaps. It then checks several things. At least one cap is placed, and the part count grows by exactly that number. Each placed ref resolves through GetPartfromID. The result slot comes directly after the Zin slot and is named "OptiCap". MaxImpedance equals the highest result point at or below the target frequency. Its own comment sends the reader to the CLI tests for placement and for what OptiCap means, so the optimisation is probably pinned down there too. Keeping a second copy ties this suite to catalogue setup, board mutation and curve-slot ordering. Those are details the CLI coverage probably owns already.

I am deleting the whole test rather than trimming it to a few assertions. Any leftover piece would still need the catalogue and a full optimiser run just to check one field. The neighbouring tests stay as they are: the noise sweep and RefusalsComeBeforeTheSimulatorAndChangeNothing. Afterwards I still need to check whether helpers such as CountParts, InitCapDatabase or the OptimizeCapsResult include are now unused in this file. I also need to confirm that the CLI tests really assert the placed-part count and the max-impedance bound, so that coverage is not lost.